The build fails under GCC 12 at -O3, where warnings are treated as errors. The compiler reports a false overlap warning in std::string operator+ at places that build a string with a literal on the left, such as Describe for text records. The optimized build should compile cleanly, and the produced strings must stay exactly the same.

Describe builds its result as one long chain that starts with "\"" + std::string(r.text). GCC 12 at -O3 inlines the operator+ that has a literal on the left, and that trips a spurious restrict or overlap diagnostic inside the library. It is a known false positive, but in an optimized build that fails on warnings it stops the compile. The same pattern turns up elsewhere: "s" + std::to_string(i) in a suite test, "x" + a.Encode() in a coverage test, and the ternary-plus-to_string in Coverage::Encode. All of those need the same treatment.

I could silence the warning with a pragma or a flag. I would rather keep the warning on globally and reshape only the expressions that trigger it. So I start from a std::string holding the quote and append r.text with +=. The rest of the chain then begins with a std::string on the left, which does not trigger it. I add a short comment so nobody collapses it back. The text must come out the same: quote, text, quote and space, font name, coordinates, size, the inverted marker, then the shown name. Any existing test that checks Describe's exact output should keep passing without changes.